The main window wires each button on its dialog template through its own hand-written handler, and it keeps control IDs as loose constants on CRemoteDlg. Routing these controls from one declared table would make adding or changing a control far less error-prone. The tests should name the controls through the template's own names.

Today CRemoteDlg declares a separate method for each front-panel button, from OnInputAes1 through OnMuteBs, and builds a ButtonHandler array that maps numeric IDs like 1097 or 1072 to them. It also exposes upperTabId, volumeSliderId, volumeTopLabelId and similar constants, and it handles the slider in OnVScroll. I want control-to-parameter routing to come from rows routed by routeRows, with the volume rows rebuilt around Id::masterVolume. The template's IDs should live with the template under MainTemplate, so the class constants go. Only true menu commands and the hidden default button keep explicit handlers.

So this IOControl test in the main window has to reach the upper tabs through MainTemplate::upperTabs and the volume top label through MainTemplate::volumeTopLabel instead of the removed CRemoteDlg names. Its behaviour stays the same. The label still reads "+10 dB" before the click, and clicking 1130 still stores 1 at 0x2D04. The other main-window and monitor-control tests need the same renaming.